Commands that reach the controller's thread through the gate are handed over by the event that wakes the thread. They should instead be taken off in a defined order from a single place the gate owns. The waiting limit of 32 must still hold. Once the gate is closed, calls must still be answered "unavailable" without running.

Today CommandGate keeps only a count, an atomic int m_waiting, checked against kMaxWaiting. Each command probably travels to the controller's thread inside its own queued event, so the controller runs whatever that event carries. When this runs depends on the event loop, and the gate has nothing of its own to drain or inspect. I want the gate to own the hand-over: a std::deque of shared_ptr<Job> under a std::mutex. The calling thread pushes a job and emits a commandsWaiting signal, queued to the gate's thread. runWaiting then pops jobs under the lock until the deque is empty. The signal is only a wake-up, so one wake-up may drain several jobs, and an extra wake-up finds the deque empty. kMaxWaiting becomes size_t so it compares against the deque's size.

The limit check and the push must happen under the same lock, or two callers could both slip past 32. The shared_ptr lets a caller that gives up after kDefaultWait drop its reference while the controller still holds the job. The calling code in the source file needs rewriting to match, and the signal needs a queued connection to runWaiting. Tests should pin down three things: the 33rd concurrent caller is turned away, jobs run in the order they were pushed, and close() still answers "unavailable" without running anything.